The release-signing and integrity classes still carry a leading "C" in their names (CSigningKey, CReleaseKey, CSha256, CIntegrityCheck). Other names in this code, such as ReleaseManifest, ManifestStatus and KeyPair, have no such prefix. Drop the prefix so naming is consistent and callers read cleanly.

In this file, SignManifest takes a CSigningKey and ParseSignedManifest takes a CReleaseKey. Neither does anything with the type beyond calling Sign on the key or passing it on, and their behavior is not in question here. This is only a naming cleanup. The classes are declared in the signing header, which defines CSha256, CReleaseKey and CSigningKey. The prefix clashes with the plain names used everywhere else. I am renaming rather than adding aliases, because aliases would leave two spellings in circulation and the point is to have one.

The declarations in the manifest header have to change together with the definitions here, or the link breaks. Every other user has to move too. That includes the patchtool commands (ReadReleaseKey, the publish and verify paths, and the use of kPrefix), the crypto implementation, the usage comment at the top of the header, and the tests, which also use CIntegrityCheck and its kBackgroundHashSize. A project-wide search for the old names should come back empty afterward. No test needs to change what it checks. The existing suites only need to compile and pass against the new names.